The CLI can already show what a firmware, ROM data or voice file would flash, but it cannot flash it. We want `dlu310r-cli flash firmware|rom|voice` to run the same check, print the same plan, ask for confirmation, and then load the file over the port.

Right now hex-info builds its plan text from helpers private to the CLI file: `hexBytes`, `ranges`, and a `printList` that formats "name: N records, N bytes, ranges" straight to stdout. The new flash commands need that exact summary before they ask for confirmation. The service-side load code and its tests will probably want it too, so the text can't stay trapped in the CLI. I'm moving it into the flash plan header as functions that return strings. `flashListLine` gives one list's line. `hexByteText` gives the hex of a byte vector. `firmwarePlanText` gives the identification as hex plus a printable form ("none" when empty), then the checksum, the three lists, and the total record count.

The boot block line shows addresses with `kBootBlockOffset` applied. The other two lists use offset 0. A list with no ranges prints "none". `printList` and the firmware printer in the CLI now call these functions. A test should check the exact line format, including the "none" cases, and that non-printable identification bytes show as '.'.